The I2C live-decoder tests don't match the formatting the rest of the project is moving to. Several lines run well past the line length the other test sources now keep to. The headers are ordered differently from elsewhere, with the project headers first and the standard headers after. Some tables and comments are aligned by hand in ways a formatter would rewrite. I want this file brought into the shared style so that running the formatter over the tests leaves it unchanged and reviews show only real edits. The tests must behave exactly as they do now.

At the moment the file opens with i2c_harness.h, then sim/stimuli.h, then <random>, each in its own blank-line-separated group. The sibling test sources and the shared harness headers are being switched to a single layout: standard and library headers first, then one sorted block of quoted project headers. I'll apply the same ordering here: <random>, then a blank line, then i2c_harness.h and sim/stimuli.h together. Reordering is probably harmless because i2c_harness.h carries its own includes, but I'll still check that the test builds.

Most of the work is long lines. The limit appears to be about 100 columns, judging by where the formatter wraps in the companion files. Several constructs exceed it. The kRegisterRead table and the item list in TransferAcrossTheBlockBoundary become grids the formatter aligns, with four and three items per row respectively. The entries "AddressNotAcknowledged" and "UnusedOptionsHaveNoEffect" in kTransfers break differently. The first becomes one field per line because it holds an inline brace list and the entry doesn't fit on one line. The second moves kRegisterRead and its expected string onto a continuation line. The loop body in pattern(), the put lambda in byteWithEarlySda, the two early-SDA pattern cases, the samples vector in CaptureStartingMidTransfer, readInOddPieces in the stimulus test, RandomCase 6, and the Values(...) list in the last instantiation all get wrapped.

I considered fencing the data tables with formatter-off markers to keep the old hand layout. I decided against it. The old kRegisterRead layout used uneven padding and still ran over the limit. The formatter's column-aligned grid reads at least as well, and with fewer exceptions the rule that the file formats cleanly stays simple. Raising the column limit for tests alone would also work. But it would split the style from the harness header and the other decoder tests, which are being wrapped to the same width.

One smaller effect is that the trailing comment on bus.byte(0x11, false) gets padded so it lines up with the comment on the next line, the cut computation. That is cosmetic. I'll keep both comments word for word because they explain why the cut lands inside the ninth clock pulse.

The main risk in a pure reformat is changing data by accident. The sequences in kRegisterRead and in the boundary test must keep the same items in the same order, including the false acknowledge flags on 0xC3, 0xFF and 0x81. Every expected string ("[S],A0,Write,01,...", "[S],B4,Write,", "[S],2D,Read," and the rest) has to survive unchanged, since the formatter only moves tokens and never edits literals. The lambdas passed to with() and to RandomCase also have to keep their comma-expression bodies. I'll read the reflowed tables against the old ones item by item, not trust the tool blindly.

Nothing outside the test sources changes. The harness header, the async live test and the offline I2C decoder test are getting the same treatment, with the same include order, wrapping and access-specifier indentation, so the formatter config covers them all at once. For verification, the suite should compile and every parameterised case should keep its current name and result; the test names come from the name strings, which don't change. A dry run of the formatter over this file should then report nothing to change.